The traffic tests have grown beyond what this suite needs to carry. Next to the harness-level check that noise, bad checksums and exceptions are named in the record, the file holds two lower-level tests. One wires a traffic port by hand over a fake port and a virtual clock to check how a request cuts a reply that is only partly heard. The other exercises the record's 10 000-entry capacity, pausing and clearing. I want the file trimmed to the harness-level check, with only the dependencies that check needs, so the suite stays lean and easier to maintain.

The file has three tests. `NoiseBadChecksumsAndExceptionsAreNamed` works through the shared harness. `ARequestCutsWhatIsHeardWhereTheReaderDoes` builds a `link::TrafficPort` directly over a `FakePort` and a `form::VirtualClock`. It writes a request, feeds part of a reply, writes again, feeds the rest, and maps each entry's `link::describe(e, "1033")` text to a short kind, for both ASCII and RTU framing. `TheRecordKeepsTheLastTenThousandAndCanBePaused` adds 10005 entries and checks that `kCapacity` holds, that the first kept number is 6 and that `on_entry` saw all 10005. It then pauses the record, adds one more and expects `next_number()` to be 10006, and finally expects `clear()` to empty it. These two tests are the only reason the file pulls in the virtual clock, `sim_test_support` (for `rtu()`), the fake program and the fakes header.

I am dropping both tests instead of rewriting them around the harness. Their value lies in poking internals: the hand-built port, the exact cut point, and the counting behaviour of a paused record. Re-expressing them through the harness would be awkward and would mostly duplicate what the harness-level test and the protocol tests already drive. The same tidying is happening in neighbouring files. The stale-answer line check and the configuration-write tail leave the slow-sensor test, the line-turn fixture becomes a single test, and the scan tests are merged. This file follows the same direction.

With the two tests gone, the includes for `form/virtual_clock.h`, `sim/sim_test_support.h`, `support/fake_program.h` and `support/fakes.h` have no remaining users. Only `link/traffic.h`, `support/harness.h` and gtest stay. Before I remove them I need to confirm that the remaining test uses nothing from those headers, such as `rtu()` or `FakePort`. If the harness header pulls some of them in anyway, that is harmless, but the file should not rely on it.

The real edge case is coverage. The cut-a-partial-reply behaviour has subtle cases: a ":" restarting an ASCII frame, a leading junk byte before an RTU frame, and frames from another station being shown as such. The capacity, pause and clear semantics could regress silently once these tests are gone. I still need to check whether any other test exercises the reader's reset on a new request, or the record's capacity and pause numbering. If none does, I should say so plainly rather than assume they are covered. Afterwards, the remaining traffic test should build and keep passing unchanged, with its named lines still checked by `substr(15)` against the expected text.